End-to-end tests of the test-hooks build can redirect HTTPS connections for the archive and update hosts to a local server. But the client only trusts the system CAs and a CA fixed at build time. A certificate the tests generate at run time is therefore rejected. Tests need a way to have that CA trusted, and only in the test-hooks build.

Today the test hooks header offers `test_hooks_enabled` and `test_connect_to`, which reads comma-separated "HOST:PORT:CONNECT-HOST:CONNECT-PORT" entries from ORBILUX_TEST_CONNECT_TO. `AppState::create` sets `config.extra_ca_file` from `build::kExtraCaFile` and `connect_to` from the hook. That lets a test steer connections to its local archive, but the TLS handshake still fails. The harness makes its CA when the test runs, so no build-time path can point at it. I want a sibling hook, `test_ca_file`, that reads ORBILUX_TEST_CA_FILE. It returns empty when `build::kTestHooks` is off or the variable is unset, so normal builds never read the environment.

In `AppState::create` the hook's value replaces the build-time file only when it is non-empty. Otherwise `kExtraCaFile` stays in effect. The header comment needs to describe the new variable and say that these CAs are trusted besides the system's. A test should check that with the variable set, a redirected request to the local archive succeeds.